The command-line tool's refusal of a too-small --step rests on a rough estimate. It divides the range by the step and compares the result with a limit that exists only in the tool. That ignores the feature stations that also become rows. It also behaves oddly for extreme or non-finite values. The sheet command does its own, different estimate, and its message omits the limit.

Both commands should refuse exactly when the station table would really be too large, using the limit the station table code itself uses. Both messages should state that limit. --step should be read as a plain number of metres, not as a station.

Right now `Tool::table()` checks `(to - from) / options.interval > kMaxStationRows`, with `kMaxStationRows = 1e6` defined in this file. `Tool::sheet()` runs the same quotient over the alignment's whole chainage range. Neither counts the feature stations that the table merges in. A quotient computed in doubles is also a poor gauge at the edges: with a huge range it may overflow, and a NaN quotient never compares greater, so the check passes silently. The station table code now forms its rows from integer multiples of the interval plus the features in range, and the count of rows belongs there. So I call `stationTableRowCount` with the same `StationTableOptions` the table will be built from, and compare against `kMaxStationTableRows` instead of a private copy. For the sheet I build a `StationTableOptions` holding only the interval, so the range defaults to the alignment's start and end. I still need to check what the count returns when the grid is refused, for instance for non-finite bounds or multiples beyond 2^53. I want to be sure that case is rejected here and does not count as zero rows.

`stepOption` currently parses with `parseStation` and then searches the text for a 'K' to reject station notation. That is a patch over the wrong parser, because a step is a length, not a chainage. `parseNumber` states the intent directly, and the check that the step is positive stays as it is.

Both messages now print the limit with `qulonglong`, since the constant is probably an integer type. Tests should cover several cases. A step giving exactly the limit of rows should be accepted, and one more row should be refused with exit status 2. Feature stations should be counted toward the limit. The sheet command should refuse in the same situation. A --step written in K form should still be refused, and zero or negative steps as well.